The driving window is locked to a fixed 743×560 client area and cannot be resized or maximised, so on large or high-DPI screens the cab view and video stay small. The window should open at its usual size and then resize freely, with the cab view and video scaling to fit. To support this, picture loading should be shared with the drawing code in one common form. Every other window that shows pictures, such as the title/menu window, must look and behave exactly as it does now.

The title window, TForm5, builds its five line images, its five train images and its main Image1 from `load_picture`, which it gets from app/pictures.h and which hands back a QPixmap that goes straight into `setPixmap`. The driving window is being reworked around a resizable view that scales the opening picture and video frames itself. That drawing code wants plain image data it can scale or convert, not a display-bound QPixmap. So the loader moves to view/qt/pictures.h and returns a QImage. Every caller that still wants a pixmap has to adapt, and this file is one of them.

I could keep a small QPixmap-returning wrapper in the app layer so this file stays the same, but then there would be two loaders to keep in step. I'd rather have the single QImage loader and call `QPixmap::fromImage` at each call site here: the line images, the train images and `load_image1`. It is a one-line conversion, and the title window's own widgets stay untouched.

The edge case to protect is `load_image1`. It returns early when the picture is null, so a missing file leaves the current image on screen. A null QImage turns into a null QPixmap, so the `isNull()` check still works after the conversion. Other files that include app/pictures.h still need a look so the old header can go. A test should check that the title window still loads all ten line and train images at their sizes and positions, and that `load_image1` with a missing name leaves Image1 unchanged.